Every time the score is rendered at a new zoom, a fresh set of glyph bitmaps is made and the set it replaces is never released. Zooming in and out keeps adding bitmaps, and tearing the kit down removes only the current set, so earlier sets outlive it. The replaced set does have to stay briefly, because layers drawn from it keep showing it until they are drawn again. It should go at the next render, so no more than two sets are ever alive, and teardown should leave no glyph bitmaps behind.

Today a render builds a new GlyphSet for the zoom, stores it as the note kit's current set, and leaves the previous one on the canvas. The existing test says this outright: after rendering at 0.1 and then at 0.2 and tearing down, 62 bitmaps are still alive, and every bitmap of the first set is still there. Each zoom step therefore leaks a whole set. Once the kit is gone, nothing tracks those sets, so they can never be freed.

The old set cannot simply be removed the moment the new one is made. Layers drawn from it point at its bitmaps and keep showing them until they are drawn anew, so removing them mid-way would blank or break what is on screen. By the next render, though, those layers have been redrawn from the set that replaced it. So I keep exactly one previous set next to the current one. At each render I remove the bitmaps of the previous set, move the current set into its place, and build the new one. Teardown removes both sets as well as the tooltip text. Reference counting each bitmap through the layers would be more precise, but the one-render lifetime matches how the layers are redrawn, and it is far simpler.

There are edge cases. On the first render there is no previous set, and teardown may come after only one render, so an empty previous set must be handled. The existing checks still need to hold: a new render gives different sign ids for 0, 44, 100 and 105, while the filled head's pixels stay the same.

The test should render at 0.1 and take the live bitmap count as the size of one set. After further renders at 0.25 and 0.1, at most two sets may be live, so the count must be exactly twice that. Every bitmap of the first and second sets must be marked removed. After teardown, both the current and the first set must be removed and the live count must be zero. Paging through a document should also leave the live bitmap count unchanged. Since bitmaps will now be made and removed all the time, how the bitmap storage keeps ids unique without holding memory for dead entries probably needs a look.